The game reader rejects Chinese move text that our own game files write when several like pieces stand on one file. Ordinal forms such as 一兵进一, 中兵平六 and 三兵平八 (three or more pawns on a file), and file-qualified forms such as 前七进一 or 后三平四 (two files each holding two pawns), are reported as illegal. The game is then counted as an error and stops being stored. These moves should resolve to the right piece. Reading large collections should also stay quick: it should not allocate per token, and it should not take apart move text it will throw away anyway.

Right now `parse_chinese` accepts only two openings: a piece followed by a file number, or 前/后 followed by a piece. Anything else returns NO_MOVE. In `pgn_read_games` that bumps `reader->errors` and sets `storing` to false, so one ordinal move loses the rest of the game. The notation table also has no entry for 中. I will add a MIDDLE kind mapped from 中 and two new openings. The first is 前/后 followed by a number, which always means a pawn on that file. The second is a number or 中 followed by a piece, which is an ordinal. I encode the ordinal as 1 for the most advanced piece, and so on, with -1 standing for the middle one.

Next, `notation_sources` has to take the ordinal and the raw file number rather than an already converted `named_file`. That way it can tell "no file named" (0) apart from a real file, and it can do the Red/Black conversion itself. I will factor out a helper that collects one file's pieces sorted most-advanced-first. Every branch except the marked non-pawn case then builds on it. For an ordinal, I take the first file holding three or more like pieces and pick index `ordinal - 1`, or `count / 2` for 中. A form like 前七 picks the front or rear piece of the named file. The old behaviours stay as they are: the unmarked case reverses the order for an advisor or elephant going forward, and the marked pawn case takes the first own-side file with two or more pawns. An out-of-range index, or a file with no candidates, gives an empty result, and the move then falls through to NO_MOVE as before.

For speed, I could keep the `std::vector` and `std::u32string` plumbing, but it allocates for every token and every candidate list, and a book build reads a very large number of tokens. Instead I will use small fixed arrays: at most 16 candidate squares, and a token decoded into at most 64 code points with the byte offset of each. `token_moves` can then report moves as code-point ranges. `pgn_parse_move` receives a `string_view` slice of the original token, so there is no re-encoding through `utf8_of`. Folding the full-width ？ and ！ into `is_annotation_char` and `annotation_flags` removes the copy that rewrote them. The illegal-move log can print the view with `%.*s` instead of building a `std::string`. `looks_like_coordinates` can work on the raw bytes, since its test only reads the first two characters and both must be ASCII.

The second part of the speed work concerns text that will never be stored. When a game is being skipped, or when `storing` is false, or once `plies` reaches `max_plies`, I will pass over the rest of the game without tokenizing it. The new routine reads lines until it sees a fresh line whose first non-space character is '['. Within a line it hands any '{' or '(' to `skip_bracketed`, so a bracket inside a comment cannot fool it. I still need to check that `skip_bracketed` leaves `line_pos` and `in_line` in the state this loop expects.

There are edge cases to keep in mind. A Chinese move is now parsed only when the slice is exactly four code points. A token with more than 64 code points is cut off at that limit, so I should confirm this does not wrongly accept anything. With an even count of pieces, 中 picks `count / 2`. When no file holds three or more pieces, an ordinal finds nothing.

Tests should pin down the new forms against exact squares. On a file holding c5, c6 and c7: 一兵进一 gives c7c8, 中兵平六 gives c6d6, and 三兵平八 gives c5b5. With pawns on c5/c6 and g5/g6: 前七进一 gives c6c7 and 后三平四 gives g5f5. The existing front/rear, elephant-direction and coordinate cases must keep passing.